The test report cannot show how long the program takes to shut down after the user closes the window, for example while a command-line folder scan is still running. It should record the time from the close request to the end of the message loop, so slow exits can be measured and checked.

Today wWinMain builds the Win32FormView, creates and shows it, and writes the button controls to the report. Only after that does it start a command-line drop through ListView1_OLEDragDrop. Then it runs the message loop and reports the rows. Nothing notes when a close was asked for, so a slow shutdown during a long scan goes unseen. I want the view to keep the time of the close request, exposed as closeAskedAt and left at zero when no close happens. After run returns, the report gets a "closed" line giving the elapsed microseconds from NowMicroseconds. The zero check keeps the line out of runs that end without a close. The view now takes the dialogs by pointer. I still need to check that its constructor and the close handling are updated to match.

I also move the command-line drop so it starts right after show and before the control report. Then the scan starts as soon as the window appears, which is what the comment describes, and the control lines do not delay it. A test should open a large folder from the command line, close the window during the scan, and check that a "closed" line appears with a small value. A run with no close should produce no such line.